The practice tests use two separate fake practice hosts. One is a private class inside the trainer host test, and the other is a PassageHost header used by the summary and ear training tests. These fakes drift apart and repeat the same work. All these tests should share one fake host so they stay consistent as the practice host interface changes.

The trainer host test has its own fake in an anonymous namespace. It implements every PracticeHost override and defines a file-local kRate of 48000. The training summary test and the ear training test include PassageHost.h and use PassageHost::kRate, a lead, frame, interval and playing. That gives two fakes for one interface. Whenever PracticeHost gains a method, both need editing, and they probably differ in small ways already. I am moving the shared fake into a FakePracticeHost.h that all three tests include. It has to carry kRate, lead, sounded, playing, frame and interval, and keep the settings-path constructor.

In this file that means swapping the include, the member type, and the two kRate references in playPass. The behaviour must stay the same: each column still advances host.interval milliseconds in frames, and one more second settles the last strikes as misses. Because the shared host has a lead, the trainer host test sets host.lead to 0 in SetUp so that its frame expectations still hold. The existing tests are the check: they should pass unchanged against the shared fake.